Running `add` or `import` against inputs that never end, or that are not ordinary files, does not fail cleanly. Reading stdin from something endless like /dev/zero, or passing a device or a FIFO to `add --file` or `import`, should stop at once with a plain error. Reading stdin should stop at a size limit and say "input is larger than the limit of 256 MiB". A path that is not a regular file should be refused with "not a regular file". Separately, if the disk fills while a blob is being written, `add` must fail with an error naming the blob path. It must leave no truncated blob behind in the blobs folder and no row in the database. This matters because a hung command, or a half-written orphan blob, is hard for a user to notice or clean up.

I want these cases covered by end-to-end tests against the built binary: a full disk while writing a blob, an endless stdin, and a path that is a device or a FIFO. The harness already has `run_with` and `options()`. Through them a test can build `RunOptions` and set fields before running. I'm counting on `RunOptions` having a `file_size_limit`, which stands in for a full disk by capping how far files may grow. I'm also counting on it having a `stdin_path`, which feeds stdin from a file such as /dev/zero. Whether the runner really honours both fields still needs a look. The audit-log test ignores SIGXFSZ before lowering RLIMIT_FSIZE, so the runner probably has to do the same, or the child dies on a signal and never returns a clean exit status of 1.

For the full-disk test I make a 100000-byte `big.bin` and cap file growth at 4096 bytes. I then expect exit status 1, stdout empty, and stderr starting with "error: writing <blobs>/". I don't pin the blob file name, since it is probably derived from the uid. What matters most is that the blobs directory ends up empty and that `ombrys` still counts zero rows. So a failed write must remove its partial file, and no row may be inserted before the blob is fully on disk.

For endless stdin, both `add` and `import -` must print exactly "error: reading stdin: input is larger than the limit of 256 MiB". For non-regular paths I loop over /dev/zero and a FIFO I create in the temp dir with mkfifo; that is why sys/stat.h is needed. I try each path alone and as the second `--file` after a real `in.txt`. The second form proves that the earlier valid file does not get stored before the bad one is refused. The FIFO case also checks that the check happens before any open, because opening a FIFO with no writer blocks. At the end, the row count must still be zero.